Every chip-RAM DMA consumer (sprites, copper, bitplane fetch, audio, blitter) carries its own copy of the same big-endian word read with the `& 0xFFFFE` even-and-wrap rule. The translated-code dirty-page marking is also split between the bus and the blitter. I want each rule defined once in the bus layer, so that the DMA channels cannot drift apart and a future change to chip access touches one place.

In the sprite file, a private `chip_word` masks the address with `0xFFFFE` and assembles a big-endian word from `chip_ram`. `fetch_control` reads POS and CTL through it, and `fetch_data` reads DATB before DATA. The copper, the bitplane fetch, the audio `fetch_word` and the blitter's `blitter_read_word` each inline or wrap the identical expression, and `is_silence_loop` tests the two bytes at the same masked address. The code-page marking has the same problem. `mark_code_byte` in the bus takes a separately computed lower-page address, and `blitter_write_word` open-codes the word form of it.

I'm putting a single inline DMA word reader and the byte and word code-marking helpers in the bus header. The sprite file drops `chip_word` and calls the shared reader. The mask stays inside the reader, so the p+2 reads still wrap the same way. The DATB-before-DATA order and the arming behaviour do not change. The byte marker now derives the lower page from the byte itself with `(b - 10) >> 8 & 0xFFF`. This should match the old caller-supplied values: in `bus_mark_code_range` only bits above the 20-bit mask differed, and the final `& 0xFFF` discards those. A test should confirm that sprite, copper, audio and blitter reads at odd pointers and near $FFFFE still wrap to the same words. It should also confirm that writes near page boundaries still dirty the same two pages.